Screen readers announce a window's tabbed page controls without any name. A blind user landing on the tab bar hears nothing about what it switches between. The page control should get an accessible name made from its visible tab captions, so the tabs say what they offer.

Walk goes over a parent's children and names only controls that CanFocus() or that IsField() treats as a field. A PageControl falls outside both cases, so it never gets an entry in naming.names and never joins the order. The Qt side then has nothing to put on the tab bar. I am adding a separate branch ahead of the focus check: when the child is a PageControl, I join the SpokenCaption of each page with ", ". Pages with TabVisible() false and pages whose caption comes out empty are skipped. The control is recorded only if the result is non-empty, which keeps the rule that names are non-empty.

Using the tab captions fits better than using the control's own Caption, because the user cares about what the tabs lead to. The uniqueness rule for names still needs checking: two page controls with identical tabs would give the same string, so I should look at how Walk de-duplicates names later on.

The comment on AccessibleNaming must now mention page controls. ApplyNames also has to copy the name onto the QTabWidget's tabBar, which it reaches through binding->Tabs(). A test should cover three cases: the joined name of visible tabs, a hidden tab left out, and a page control with no captions left unnamed.